Moving, rotating or scaling a transform is on a hot path, and every report from its spatial is heavier than it needs to be. Each one copies a callback that carries a weak pointer, locks that pointer into a strong one, and holds the transform alive, even when nothing listens to the transform. A change with no listeners should do no more than mark the transform dirty. The behaviour callers see must not change. The spatial's change callbacks still have to be assignable and callable as before. A listener that drops the transform or replaces the value during a report must stay correct, and a transform that is already gone must be ignored.

Today `Transform::hook` assigns three lambdas to the spatial's `pos_changed`, `rotation_changed` and `scale_changed`. Each lambda captures `self_` as a weak pointer. On a report it calls `weak.lock()` and then `on_local_*_change`, and each of those does `set_dirty(true)` and then the matching `propagate_*`. The comment says copying the lambdas allocates nothing. Still, every report copies a `std::function` with a weak pointer inside, does an atomic lock, and keeps a strong reference for the whole call. In the common case, with no handlers on the transform, all of that buys nothing.

The spatial's callbacks are becoming a `ChangeCallback`. It can hold a plain hook, a function pointer plus a `uint64_t` target, and call it in place. So I install hooks whose target is `self_.bits()`. A free `vector_hook` template, parameterised on the member to call, serves position and scale, and `rotation_hook` serves rotation. Each resolves the target through `WeakSlot<Transform>::from_bits(...).get()` and does nothing if the transform is gone. I considered capturing a raw `this` instead, but a spatial can outlive its transform, so the weak slot stays. Keeping the lambdas would keep the per-report copy and lock I want to remove.

The strong reference now moves into a shared `on_local_change`. When `handlers_` is empty it only calls `set_dirty(true)`. I still need to confirm that the `propagate_*` functions do nothing except reach `handlers_`, because that is what makes skipping them sound. When there are handlers, I take `shared_from_this()` so that a handler resetting the last owner cannot destroy the transform mid-call. I also copy the value first. The reference passed in may alias the spatial's field, and a handler that assigns a new position or rotation could release the old one while we still read it. The declaration of the template goes in the header beside `hook`.

Tests should cover these cases:
- A position, rotation or scale change with no listeners marks the transform dirty.
- A listener that drops the last reference to the transform during a report causes no use after free.
- A listener that replaces the value during a report causes no use after free either.
- Destroying a transform and then changing its spatial is a no-op.
- Assigning a user function to `pos_changed` after hooking replaces the hook, and reading or calling the callback still behaves like the function it stands for.